The pixel-loop source still uses the old layout, with each return type on its own line above the function name. The rest of the code is moving to return type and name on one line with wrapped parameters aligned. This file should match, so that formatting stays consistent and formatter runs leave no noise.

Right now ResamplePremultiplied and ResamplePlain put `PIXEL_LOOP_CLONES status_t` on a line by itself. The name and the parameter list follow on the next lines, with continuations indented under the parenthesis. The sibling sources are being reflowed the same way. ToSpan, Within and the BView and BBitmap methods get the return type joined to the name, the constructor initializer lists get packed onto fewer lines, and the conditions get broken after `||`. I'll apply that here as well: join the attribute macro, return type and name on one line, then wrap the parameters and align them under the opening parenthesis.

This is whitespace only. The target_clones attribute, both signatures and the `Resample<true>` and `Resample<false>` bodies stay exactly as they are, so the generated code should not change. The one thing to watch is that the macro stays in front of the declaration, because that is where the attribute applies. No new test is needed. The existing resampling tests should still pass, and running the formatter again should leave this file untouched.